When a guarded operation fails, such as saving a sensor's fields or adding a typed sensor, the failure goes only to the error log, and the user is not told that the data was not saved. The caller needs a way to react to that failure, for example by telling the user or discarding a refused edit. A mistake in that reaction must not escape either.

Today `guarded` runs the body and catches `DbError` and any `std::exception`. It logs each one through `ErrorLog::report` and returns false, so the caller learns only a boolean. The forms that save data, `SensorForm::savefields` and `SensorAdder::AddTypedSensor`, need the actual error so they can explain why the save was lost, and savefields also needs to cancel the pending update. Otherwise every later move retries that update. Checking the return value is not enough, because the callers would have nothing to say. So I am adding an overload that takes an onFailure callback. The old overload forwards to it with nullptr.

Inside, I record the failure in an optional. A `std::exception` becomes a `DbError` built from its `what()` text, which the header says arrives as kind Other. The failure is logged once, outside the catch blocks. Then the handler runs through a nested `guarded` under the same tag, so an exception thrown by the handler is logged too and does not escape. A test should check four things. A `DbError` reaches the handler unchanged. A plain exception arrives with its message. The log entry is written before the handler runs. A throwing handler still leaves the call returning false.